The benchmarks and the test fixtures each keep their own copies of the little- and big-endian field builders and the MP4 box builder. The fixture bytes can therefore drift apart between them. I want one shared set of byte builders that benchmarks and tests both use, so there is a single definition of what a field or box looks like.

This benchmark defines le32, be32 and box locally in its anonymous namespace, using qToLittleEndian and qToBigEndian from QtEndian. The sensor-record benchmark has its own le32 as well. The kcvtest fixture helpers declare and define the same functions, plus le16, leFloat, leDouble and riffChunk. The copies look identical today, but nothing keeps them that way. Once the builders move into a standalone support header under the kcvtest namespace, which the fixture header can include for its record and MP4 builders, the benchmarks can pull them in without linking the rest of the fixture code. This file then only needs the new include and using-declarations for kcvtest::be32, box and le32. The QtEndian include goes because nothing else here needs it. I keep pattern and the record builders local.

The using-declarations sit inside the anonymous namespace, so the remaining code reads unchanged. Box sizes stay big-endian and include the 8-byte header. The benchmark build probably has to add the tests' support directory to its include paths and sources, and that still needs checking. No new test is needed. The existing fixture tests and benchmark outputs should stay byte-identical.